Today the grid control reports every out-of-range row, column or cell as ordinary bad input, a subscript-out-of-range runtime error. Bad counts, widths and alignment codes come back as an invalid-call error. So a mistake in our own code looks the same as a user typing a bad cell reference. Callers end up wrapping grid calls in "ignore error" blocks that hide real bugs.

I want indexes, counts and codes that the program supplies to fail loudly as program faults. When a cell is named by what the user typed, out of range must still be reported as bad input.

Right now the grid has three helpers. `CheckRow` and `CheckCol` raise `rt::ErrorCode::SubscriptOutOfRange` when an index falls outside `rowCount()` or `columnCount()`, and `CheckCell` calls both. Every accessor goes through them: `TextMatrix`, `SetTextMatrix`, `ColWidth`, `SetRow`, `SetColSel`, and the current-cell colour calls. The count setters and `SetColWidth` raise `InvalidCall` for negative values, and so does `SetColAlignment` for codes outside `LeftTop`..`General`. All of these are recoverable runtime errors. That is why code like `Motion::Gd2_DblClick` and `Gd2_EnterCell` wraps grid calls in `rt::IgnoreError`: a failure there looks like something to swallow, when it would really mean the program's idea of the table and the grid's shape have drifted apart.

The cause is that the grid cannot tell who produced an index. Almost every caller passes an index the program computed. Only a cell reference typed by the user is truly input. I'll split the two. The program's own indexes will go through `rt::ExpectIndex(value, lo, hi, description)`, which other code already uses to raise `rt::ProgramFault` with a short description. Plain negative values will go through `rt::Fault` with a message such as "a grid's row count below 0". `CheckCell` stays as the bad-input path, built on `rt::CheckIndex`. A new checked read of a cell will be its only caller, and the header will document it as the read for a cell named by what the user typed.

I considered adding a flag to `TextMatrix` or leaving everything as a runtime error for callers to catch. A flag is easy to get wrong at call sites and hides intent. Catching at callers is exactly what produced the `IgnoreError` wrappers. A separately named entry point makes the input case visible where it is used. It also lets `TextMatrix`, `SetTextMatrix`, `SetRow` and the rest fault by default. The checked read runs `CheckCell` first and then delegates to `TextMatrix`. That call re-validates with the Expect bounds, but it cannot fail once the check has passed.

The bounds need care. Row and column indexes run from 0 to count − 1, and on an empty grid that range is 0..−1, so any index faults. `SetFixedRows` and `SetFixedCols` accept a value equal to the count, so their upper bound is `rowCount()` or `columnCount()`, not count − 1. The alignment bound stays `LeftTop`..`General`. `CellBackColor`, `SetCellBackColor` and `Text()` validate the current cell, so they now fault rather than raise if the cursor were ever outside the grid. I think that is right, because the cursor is the program's state.

Other places change too. The header comment and the private declarations need updating to describe the two kinds of failure. List and combo boxes get the same treatment, including `AddItem` accepting −1 as "append". The Motion handlers can drop their `IgnoreError` wrappers, since the current cell of that grid is always one of the table's. Any caller that reads a cell from typed input needs to move to the checked read. I still need to look for those callers, because otherwise user typos would become program faults.

The tests should pin the split down. `TextMatrix(21, 0)`, `SetTextMatrix(0, 22, ...)` and `SetRow(-1)` on the test grid should throw `rt::ProgramFault`. The checked read should throw `rt::RuntimeError` for both an out-of-range row and a negative column. In range, it should return the stored text, for example "7.5" at (20, 21).